On the "Plata" page, saving or cancelling the account form while the cursor is still in one of its fields makes the page jump. The focus moves to the next input further down and the view follows it, so the status message that just appeared scrolls out of sight. The page should stay where it is, with that status still visible.

When a refresh runs in PaginaPlata, the visibility of `form_cuenta_` is set from `f.form_cuenta_abierto`. If the form is being closed and the focus is in one of its fields, Qt hands the focus to the next focusable widget in the chain when the form is hidden. That widget is probably an input further down the page, and the page scrolls to keep it in view. The status that was just shown then ends up off screen. To avoid this, before hiding the form I clear the focus. I only do it when the form is closing and `QApplication::focusWidget()` is inside it, checked with `isAncestorOf`. That way focus held elsewhere is left alone. It also needs the QApplication include.

I could make the scrolling code ignore that focus change, but the scroll follows wherever focus goes, so stopping the handoff itself is simpler. When the form opens, `enfocar_a_la_vista` should run after the refresh has been requested, which the actions file now does, so the field gets focus once it is shown. A test should close the form with the focus in its name field and then check that the status line is still visible and the scroll position has not moved.